Building an OBJ or glb mesh from a large map is slower than it needs to be. After the faces are made, two more full passes read every face again: one points corners at shared vertices and marks which vertices are used, and another renumbers corners while counting each texture group's faces and triangle indices and finding the bounds. On big maps each pass over the faces costs real time. I want the same mesh, counts and bounds as today, for every combination of vertex sharing and hidden-face removal, with fewer reads of the whole face array.

Today `BuildGroupedMesh` makes each block's faces into their group slots and drops faces without area. It then optionally removes hidden faces and closes the gaps, and finally calls `SettleFaces`. That function first walks all faces to redirect each corner through `at` (when sharing) and to mark used vertices in `number`. It compacts the vertex array, then walks all faces a second time to renumber corners, bump `groupFaceCount` and `groupIndexCount`, and widen per-group low and high bounds kept in locals. Both walks read every face, and the comment already admits that each pass is the expensive part.

Most of that work can happen while the faces are made. At that point the corner indices are computed anyway, and the vertex positions are already final. So I'll redirect corners through `at` right there, gated on `shareVertices`. Each kept face, meaning one whose turn is not `Turn::None`, gets counted, widens its group's bounds and marks its corners used. I'll gather these into a small struct kept outside the mesh, for the same reason the locals exist now: the compiler can't keep mesh fields in registers when stores through corner pointers might alias them. A start routine resets the struct and fills `number` with `kUnused`. A per-face routine does the counting. `SettleFaces` then only compacts vertices, rewrites corners where some vertex went unused, copies counts and bounds into the mesh, and cannot fail, so it becomes void. `number` must be allocated up front with the other buffers, folded into `ok`, and freed on every path.

Why not just merge the two existing settle passes? The renumbering needs to know every used vertex before any corner can be rewritten, so one pass after building is the floor unless the marking moves into building. Moving it into building removes both passes in the common case. The corner rewrite is needed only when some vertex is actually unused. When `kept` equals `vertexCount` the numbering is the identity, so I'll skip that loop.

Hidden-face removal is the catch. Removal drops faces after they were tallied, so their counts, bounds and vertex marks would be stale. I'll remember how many faces were tallied and, only if `made` falls below that, restart the tally and run it over the surviving faces. That costs one pass, but only in that case. Dropped zero-area faces need no care, since they're overwritten by the next face and never tallied. Two things need a look. Corners are now already redirected when `RemoveHiddenFaces` runs, so I must confirm it doesn't depend on unshared corner indices. I also no longer test `at[c] != kNonFinite`. That should hold because non-finite blocks are skipped when `droppedBlocks` is set, but I want to be sure `at` can't hold that value for a block that is built.

`kUnused` moves to file scope, since the tally, `SettleFaces`, `NumberGltfVertices` (which had its own `unused`) and `KeepDocumentMesh` all use it. The local copies go. The header comment should say that counting and bounding now happen as faces are made.

Tests should pin down that output is unchanged. That means vertex and face counts, per-group face and index counts, group and overall bounds, and corner indices, for OBJ and glb, with `shareVertices` on and off, and `removeHiddenFaces` both removing some faces and removing none. They should also cover maps with zero-area faces, with non-finite dropped blocks, and an empty map, where all groups stay empty and their bounds come out as zero.